The web front end's test fixture starts webd and then polls its port over and over until a connection succeeds. It should rely instead on the switch harness's start already meaning webd is listening. The test HTTP client should also drop its close-ended body handling, since webd always sends either Content-Length or chunked. That keeps the test helpers small and matched to how webd really behaves.

Right now SetUp picks a free local port, builds a SwitchHarness running wsvd_testserve and webd on that port, and asserts that start() succeeds. It then calls waitListening, which tries HttpClient(port).connect() up to 250 times with 20 ms sleeps in between and dumps sw_->log() if it gives up. That loop is only needed if start() can return before webd has bound its socket. webd reports itself as running only once it listens, so start() returning true should already cover this. I'll drop waitListening and leave a short comment on the start assertion saying why it is enough. I'll also remove the thread and chrono includes if nothing else in the file uses them; that still needs a check.

In the client, a reply with neither chunking nor a Content-Length is currently read until the peer closes. I'll treat every unchunked reply as length-delimited. A missing header then parses as zero through strtoul, giving an empty body. That is acceptable because webd always sends a length when it does not chunk. The header comment needs the same update. The tests should still show that the first request after SetUp succeeds without retries, and that bodies with Content-Length and chunked bodies both read correctly.